The xprobe test helper can only close a window politely and report windows being mapped or unmapped. That is not enough to check how the application's windows behave under a window manager. Tests cannot see where a window really lands on the screen with its frame included, which window sits on top after one is shown, or how big a frame the window manager gives a window. Without those, centring that counts the frame, and windows coming to the front when shown, cannot be verified. I want xprobe to answer those three questions from the command line.

Today xprobe has two commands. `close` sends WM_DELETE_WINDOW, and `watch` prints a line per top-level map or unmap. main rejects anything else as an unknown command, and the usage text lists only those two. The forms are moving to placement that counts the window manager's frame, and showing a modeless form should raise it with the keyboard. A test of that needs three more facts from the X server: where a window and its frame sit, the stacking order, and the frame extents the window manager will give a window.

For `geometry WINDOW` I can't just read XGetWindowAttributes on the client. Under a reparenting window manager its x and y are relative to the frame, not the screen. So I take the client's screen position from XTranslateCoordinates against the root, and its width and height from its own attributes. For the outer box I walk up with XQueryTree until the parent is the root (or 0), then read that window's attributes. Its x and y are then relative to the root. Without a window manager the walk stops at once and the outer box is the client again, which is the documented fallback. If XQueryTree fails I return the window I have. Any other failing call makes the command return 1. The output is all eight numbers on one line, client first, then outer.

For `stack` I rely on XQueryTree on the root listing children bottom to top. Under a window manager those children are frames, so for each viewable one I search depth first for the first descendant with a name, reusing WindowName, and print its id. Unmapped and unnamed trees are skipped, which keeps the window manager's own helper windows and hidden forms out of the list. I prefer this to _NET_CLIENT_LIST_STACKING because it also works with no window manager at all. The catch is that a frame holding several named windows yields only the first one found. Windows can also vanish mid-walk. The existing IgnoreErrors handler is meant for that, though I should check it is installed before these commands run.

For `frame` I create an unmapped probe window and send _NET_REQUEST_FRAME_EXTENTS to the root with the substructure masks. Then I poll _NET_FRAME_EXTENTS on the probe. There are up to 100 attempts with a 2 ms nanosleep between them, so the wait stays short. Xlib hands format-32 data back as longs, so I read four longs and print left, right, top, bottom. If nothing answers in that time I print nothing and still return 0. A missing window manager is a normal result, not an error. The probe window is not destroyed by hand; closing the display takes it with it.

Beyond dispatching the three commands in main, the header comment and usage line need to describe them. `geometry` requires exactly one argument, like `close`. The includes should probably be checked for nanosleep.

Tests built on this should pin a few things. After CenterOnScreen, the outer box from `geometry` should be centred on the screen. A dialog centred over another should have its outer box centred on the other's outer box. After ShowModeless on a form behind others, that form's id should be the last line of `stack`. The extents from `frame` should match what the application expects a resizable window's frame to be. When `frame` prints nothing, tests should expect client and outer geometry to coincide.